Today, when a report arrives, the dispatcher can only store it and then pass it to the state-machine and user callbacks. Some report types need more than that. They may need to gather several frames before anyone is told, or to run a follow-up step of their own once the report is handled. Any per-report data they allocate also needs to be freed reliably on every path. I want the report table to support these cases without each caller writing special code.

Right now zwif_report_dispatch looks up the row for the class and command and calls row->store. It then decides whether to notify based only on whether sm_cb is set with net->ep_intv_active, and whether usr_cb is set with changed. If neither applies it returns 1 early. Otherwise it fills a zwif_desc_t and invokes the callbacks inside the deferred block. A row has no way to say "hold this, more frames are coming" or "run my own follow-up". There is also no teardown hook, so anything the row hangs off rec leaks.

I'll add optional collect, follow and release members to the row. A missing collect means the default of ZWIF_RPT_CALL, so existing rows behave as before. The callback flags get ANDed with the collect result. follow is added to the early-out condition, so a follow-only report still gets its descriptor and runs after the callbacks. For release I'll use a small RAII struct so it runs on both the early return and the normal return. It runs after the callback lambda, which probably executes synchronously here; that is worth checking. The header has to declare the new members and flag constants. Tests should cover a collect that returns 0 (no callbacks, release still called once), a follow-only case, and an unchanged legacy row.